Three gaps leave SQL and the host's calls disagreeing about the same data. CREATE TABLE takes over a storage table that holds a host's versioned rows, or a plain value that happens to look like a deleted version, because it only notices rows a scan would show; a later DROP TABLE would then delete them. CREATE INDEX can give a column a second index name when the first name's definition exists but its index is not registered. And DROP INDEX can fail halfway, with its record gone but its definition kept, if a host drops the index at the same moment.

check_no_host_rows guards a new table against a storage table that already holds rows written under that name through the key-value calls. Today it asks visit_live_rows whether anything is there. That scan probably resolves versions and skips deleted entries, which is right for a query but wrong for this check. A host's versioned rows at a version the scan does not pick, and a plain value whose bytes match the deleted-version encoding (00 02), both look empty to it. Yet a read of that key still answers the value, and a later DROP TABLE would remove it. So the check has to look at entries as they are stored.

I'll add visit_stored_entries beside visit_table. It hands out every stored entry in key order, with versioned keys still encoded and tags kept, and the write tier winning where both tiers hold a key. The check then counts any entry as a host row except one kind: a versioned key whose value is exactly kDeletedVersion. Those are what deletes leave behind and are no rows. is_versioned_key comes from the mvcc versioned_key header, which I include. A plain key holding deleted-shaped bytes still counts, because its read answers it.

For CREATE INDEX, the definitions lock currently claims the name only if no other table or column holds it. The one-name-per-column test relies on the registry. The registry is empty for indexes right after open, since none is rebuilt then, and vyk_drop_index leaves the definition behind. So "CREATE INDEX b ON t(c)" can succeed while definition "a" already covers t(c), and the index ends up with two names. Checking the registry more carefully would not help. The definitions are the only record, so the column test belongs in the same write hold that claims the name. I'll return a small Claim enum from the lambda in place of the optional-plus-flag pair. It has four outcomes: a fresh claim, the same index already defined, the name held elsewhere, or the column held by another name. A column held elsewhere fails with IndexAlreadyExists, matching what a registered duplicate gives. IF NOT EXISTS answers 1 to both refusals. defined_before and give_back_name keep their meaning. The loop over definitions is linear, but the set is small.

For DROP INDEX, the order is: record removed, then unregister, then definition erased. If a host's vyk_drop_index takes the index after has_index saw it, unregister_index fails with IndexNotFound. VYK_TRY then returns before the definition is erased, which leaves a definition with no record. IndexNotFound is its only failure, and it means the index is gone anyway, so I'll discard the result and carry on to erase the definition. The header comment on index statements needs the new rules too: a column held by another name's definition is refused whether or not its index is registered, and a drop survives a concurrent vyk_drop_index.

The sequence tests need new host steps for this. One writes a version of kHostKey at a fixed version, one reads it back at that version, and one calls vyk_drop_index. HostWrite and HostHolds also need a per-step value, so a deleted-shaped plain value can be written.

The cases to pin down are these. CREATE TABLE over a host's versioned row, and over a 00 02 plain value, is refused, and the host's data still reads back afterwards. CREATE TABLE over a storage table whose SQL rows were deleted is still allowed. A second name on a column after reopen is refused, and answers 1 under IF NOT EXISTS. DROP INDEX after a host's vyk_drop_index succeeds, and the name can then be reused.